The helper64 client keeps its lifecycle as a bare integer, where 0 means not started, 1 running and 2 hung. The meaning lives only in a header comment. Every check and assignment in the client, and every test of `currentState()`, uses these magic numbers, so it is easy to misread them or to compare against the wrong value. The state should be a named, typed set of values that callers and tests can spell out, such as not started, running and hung. The behaviour, including restart of a hung helper, should stay exactly as it is today.

Today `Helper64Client` holds `std::atomic<int> state{0}` and `currentState()` returns a plain int. Throughout the implementation the values appear as literals. The destructor sends "EXIT" only when `state == 1`. `startLocked` returns early when already at 1 and sets 1 on success. `writePipe` and `readPipe` drop to 2 when an operation times out or the pipe fails. `exchange` sets 2 when the helper has exited or the send fails. `convert` and `getIFilters` bail out unless the state is 1. `ensureRunning` restarts when the state is 2, resets it to 0 before `startLocked`, and falls back to 2 if the start did not reach 1. The header comment maps the numbers to their meanings. Nothing in the type system enforces that mapping.

What I want is a scoped enum nested in the class, `State { NotStarted, Running, Hung }`. The atomic becomes `std::atomic<State>` initialised to `NotStarted`, and `currentState()` returns `State`. Nesting it and making it public is what I need, because the tests have to name the values as `Helper64Client::State::Running`. An `enum class` over a plain enum or named int constants means the tests can no longer compare against 0 or 1 by accident, and the compiler points me at every place I have to touch. `std::atomic` of a small enum is fine: it is trivially copyable, and `load()` still works in the const accessor.

The order of the enumerators matches the old numbering. It does not strictly matter, because nothing should rely on the underlying value after this. I will still probably keep the order so that any log or debug output reads the same. There is no arithmetic on the state anywhere, only equality and assignment, so the translation is one-to-one. I have to be careful to keep each condition's sense intact. The `!=` checks in `writePipe`, `convert` and `getIFilters` stay negated. In `ensureRunning` the sequence is unchanged: `Running` with an exited helper becomes `Hung`, then `Hung` is reset to `NotStarted`, a start is attempted, and anything other than `Running` goes back to `Hung`. That last fallback still matters, because it keeps a failed restart eligible for another try next time instead of stranding the client in `NotStarted`, where `ensureRunning` does nothing.

Other places change with this. In the header, the class comment that lists "0 not started, 1 running, 2 hung" and the constructor comment about staying "in state 0" both need rewording in terms of the named values. The tests that compare `currentState()` against 0 or 1 will no longer compile against an enum class, so they have to use `Helper64Client::State::Running` and `NotStarted`. That compile failure is useful, because it guarantees none of them is silently left behind. I should also grep the rest of the project for other callers of `currentState()` that compare to integers. The file search code probably only goes through `ensureRunning`, but that still needs a look.

No behaviour should move, so the existing tests are the pin. A client with no helper program stays `NotStarted` and every request fails. A program that exits immediately, or cannot be started, leaves it `NotStarted` with pid 0. A stalling helper starts `Running`, goes `Hung` after a timed-out conversion and is restarted by `ensureRunning` with a new pid. `ensureRunning` on a never-started client returns false.

QCOMPARE with an enum class needs the values to be comparable and ideally printable. If a failure message would be unreadable, I might later register the enum with Qt or add a `toString` helper for `QTest`. For now, plain comparison is enough for the checks to compile and pass.